The service starts the dialer and runs the IPsec tool from its install folder without asking who can change those files or the folder. The install also leaves the folder's and the settings key's permissions as they were, and they may allow users to write. Both should change. A program that a user could replace or own should never be started, and the log and event log should say why. The program must not be renamed between the check and the start. Installing should leave the folder and the settings key changeable only by the system account and administrators.

The simulated file store that backs the service tests holds only file contents, directories, a current directory and a pointer to the journal. It has no idea of owners or who may write, no second names for a file, and no files held open. So the dialer starter and the IPsec policy code cannot be tested for refusing a program that a user could change. The file-system interface is also gaining ReadGuard, Hold, ProtectFolder and AppendTextPlain, so SimFileSystem has to implement all four. What AppendTextPlain does differently from AppendText still needs a look in the interface.

I give FileStore a map of guards per resolved path. GuardOf falls back to AdministratorsGuard, meaning owned by Administrators and changed only by the system account and Administrators, so existing tests keep passing without setting anything up. I also add hard links from a link to its target, with Target and HasOtherNames, so the check can refuse a file that has another name somewhere else. Last, a held-count map with IsHeld, so a held file turns away renames with err::kSharingViolation. The tests pin these down: a folder writable by Users is refused with "C:\Dialer can be changed by Users (S-1-5-32-545)", a file owned by a user SID is refused as "is owned by", a file owned by LocalSystem is accepted, and a rename attempted while the dialer is starting fails with a sharing violation. Holding a missing file fails with error 2, which the IPsec test now expects in place of a command run.

ProtectFolder in the fake should probably drop the guard entries for the folder and what lies under it, because the install test expects Guards() to be empty afterwards. It has to honour an injected "SetNamedSecurityInfo" fault on the path, so that the install reports the folder error and exits with 1. The fake registry needs ProtectKey as well, and it should mark the key as the administrators'.